The file-register template window handles unsaved changes badly. Editing a value, or reading values from the PLC, marks the program itself as changed, even though these values live only in the template's own file. A new title is not treated as a change at all. Closing the window discards edits without asking. When the frame frees the window during a new model setting or a failed open, the edits are forgotten and the file's old values return. Unsaved template changes should be asked about when the window closes, before another project, and before leaving the program, and never silently lost.

Today TFileTmp marks the wrong thing and misses the rest. SetCellText sets Modified and also emits link_->modified(), and TransferEnded does the same after a stored read. The program therefore looks changed, although the program's files never hold these values. FunTitleBtnClick replaces Title without setting Modified, yet the title is written with the values. closeEvent only cancels a running transfer and accepts, so Modified is simply dropped. The shared GuardOwnValues template asks before another project, saves on ModelChanging, and at ShuttingDown asks a Yes/No question that cannot be cancelled.

The real loss happens when the frame frees the window itself. A ModelChanging save can fail, or a program can fail to open after the windows are gone. The values still sit in gFileRegValues. But the next TFileTmp calls ReadQft and overwrites them from the file, and nothing remembers that a save was pending. Keeping the window alive is not possible, because the frame owns it. So I keep a small static record of what a later save needs: the title, the open file name and the save file name. The destructor fills it when Modified is still set. The constructor takes it back instead of calling ReadQft, sets Modified, and clears the record. closeEvent must clear Modified once MayLetGo agrees, so that a deliberate close does not leave a stale record behind.

Saving without a window means WriteQft cannot depend on ExtraMemChk. I pull the body out into a free WriteTemplate that takes the path, title and extra-memory flag, and WriteQft becomes a thin call to it. For left-behind changes I derive the flag from gFileRegCount > 10000, the same test the constructor uses to tick the box. The question itself also has to work without a window. So the shared header gets a MayLetChangesGo that takes a modified flag, a file name and a save callback. MayLetOwnValuesGo becomes a wrapper around it. GuardOwnValues stops being a template over member pointers and takes two std::function callbacks instead, one to ask and one to save for a new model. That lets each window answer for its window or for its left-behind record.

The shut-down question moves into the frame's leave guard, so Cancel now keeps the program running. The same guard also covers changes left behind with no window open. The register view uses this guard too. Its call site needs adapting, and it has the same gaps: clearing a page and changing the title should both set Modified.

Some edge cases need care. A new frame should start with no left-behind record. The record is cleared on the Cleared and Opened project events, which come after the guard has already asked about it. A failed SaveLeftChanges keeps the record, so the question comes up again. Cancel in closeEvent ignores the event and leaves any transfer running. On ModelChanging, a modified open window saves with its prompt, and with no window, pending left-behind changes are saved directly.

Tests should pin down several things. Typing a value, or a stored PLC read, does not mark the program modified. A new title, or a cleared register page, makes closing and New ask, naming the file. Cancel keeps the window and its title. Changes left by a freed window reappear in the next window, still marked as modified. Another project or leaving the program asks about them, and a fresh project drops them.